The TIFF writer's word-alignment helper has a short, generic name that does not follow the IE prefix used by the other stream helpers it sits beside, such as IEStreamWriteCheck. That makes it hard to search for and easy to confuse with similar helpers elsewhere. The helper should be renamed to match the project's convention, and the bytes the writer produces must not change.

Inside TIETIFFHandler::Writer, AlignWord checks whether the stream position is odd and, if so, writes a single zero byte through Put, which goes through IEStreamWriteCheck and the writer's abort flag. It has four call sites. Three come before an offset is recorded with Put32(out.inlineValue, Pos(), be): out-of-line offset arrays whose size is not 4, sub-IFDs, and values whose ValueSize exceeds 4. The fourth is at the end of WriteIFD, after seeking to dataPos, so that dataEnd lands on a word boundary. The problem is only the name. It reads as a general utility rather than as one of the IE stream helpers.

I am renaming it to IEAlignStreamWord and updating every call site, with no change to its logic. I could turn it into a free function that takes the stream, like IEStreamWriteCheck, but it relies on the member Put and the abort flag. Keeping it a member avoids passing that state around. It is private to Writer, so other files probably do not reference it, but I still need to grep for AlignWord to make sure. A test should confirm that a written TIFF is byte-for-byte identical to before, and that every recorded offset and the start of each IFD is even, including the case of odd-length data blocks.